Only one andon board can run per user and board name, whatever program folder it starts from. On a machine that runs several boards, each from its own program folder, the second board is refused even though it uses different files. When a start is refused, nothing says which process holds the board. I want the single-instance guard to apply per program folder. The same folder reached by a symlink or with a trailing separator must count as one folder. A refused start should give the holder's process id so the message can name it. Callers that pass only a name should keep working as before.

Today `instanceKey` hashes the board name and the user id. `acquire` creates a `QLockFile` in the temp directory, named after that key, and sets its stale time to 0 so only a dead owner frees it. If the lock is taken, `acquire` asks the running board to raise itself with `askRunningToRaise(250)`, sleeping `kKnockIntervalMs` between tries. It gives up once `kWaitForRunningMs` has passed. The caller gets true or false and nothing more.

The trouble is that the key ignores where the board runs from. The board's records live in its program folder, so two boards in different folders share nothing, yet they block each other. A folder-aware variant fixes this. A board run without a window under a service manager also needs more than a bare refusal in its log. It should report which process holds the board, which is probably how the entry point will phrase its message.

I'll add a second constructor that takes the folder and keep the name-only constructor. `instanceKey` gains a folder argument that goes into the hash. The local socket name then differs per folder while keeping the readable head. For the folder variant the lock file moves into the folder itself under a fixed name, `kLockFileName`, so the lock sits next to the files it guards. The path is worked out once in the constructor and stored in `lockPath_`, so `acquire` no longer builds it. Keying on the path string as given would be simpler, but then a symlink or a trailing separator would make one folder look like two. So I canonicalise the path. The name-only constructor passes an empty folder. That still changes its hash, because an extra separator byte goes in. A board from an earlier build would therefore not be recognised by a new one. I think that is acceptable.

`canonicalFilePath` returns empty for a folder that does not exist. In that case I fall back to the cleaned absolute path so the key and lock path stay stable. `acquire` resets `holderPid_` to 0 on every call that does not already hold the lock. On both refusal paths, the one where the holder answers and the one where the wait runs out, `readHolder` calls `getLockInfo`. If that fails, for example because the holder has just let go, the pid simply stays 0 and callers must treat 0 as unknown.

The header needs the new constructor, `kLockFileName`, `lockPath_`, `holderPid_`, `readHolder` and an accessor for the pid. The entry point should pass the program folder and report the pid when it is known. Tests should show several things. Two guards on one folder, spelled once with a trailing separator and once through a symlink, conflict, and the refused one reports a nonzero holder pid. Guards on two different folders both acquire. The lock file appears inside the folder. A folder path that does not exist still yields a working guard.